Writing many keys into one section of a profile, such as a long list of items, now costs a full search of the file for every key. Reading every key of a section with its value means listing the key names and then looking each one up. On a long profile this grows with the square of its size and makes saving and loading settings slow. I want a way to set many keys of one section in a single pass and to read a section's keys and values in a single pass. The resulting file must match what setting the keys one by one produces.

Today `set` finds the section, looks for the key inside it, and either rewrites that line or inserts a new one. `get` repeats the search every time, and `keys` returns only the names. A caller storing a list of N items calls `set` N times, and each call walks the section again. Reading the list back is `keys` followed by N calls to `get`. Both directions are quadratic, which is the cost to remove.

For writing, I make one pass over the section's lines and build a map from each key's folded, trimmed name to its line index. I skip comments, and I use `emplace` so the first occurrence wins, as it probably does in `get`. For each entry:
- If the folded name is in the map, I rewrite only the part after the `=`, so the key keeps the spelling already on file.
- If not, I collect a new line `key=value`, with both passed through `oneLine` so line breaks become blanks.
- If the same key appears twice in one batch, a second map into the collected lines makes the later value replace the earlier one, and the first spelling stays.

All new lines go in at once, after the section's last non-blank line, so trailing blank lines stay after them. I still need to confirm that this is where `set` places a new key, since the promise is "the same as calling set for each in turn". When the section is missing, I let `set` create it with the first entry and search again. That entry is then found and rewritten with its own value, which is harmless. An empty batch does nothing. A separate search-per-key helper is not worth it, because the win comes from folding each name once and inserting once.

For reading, `entries` returns every non-comment `key=value` line in file order, with both sides trimmed. It keeps duplicate lines as they are, so a caller building a lookup has to keep the first occurrence to agree with `get`.

The settings store is changing alongside this: it caches the parsed profile by the file's bytes, and `edit` writes once. Its list readers and writers probably need to move to these two calls, and I need to check each of them. Tests should compare `setAll` against repeated `set` on the same input. They should also cover:
- a case-differing key keeps its original spelling;
- a key repeated in the batch, where the last value is kept;
- a missing section;
- a section ending in blank lines;
- a duplicate key on file, where only the first line is updated;
- `entries` skipping comments and preserving order.